The picture loader that goes through the plug-ins still frees its Win32 resources by hand. MakeSection calls LocalFree on the pixel block as its last step. LoadPictureViaPlugins opens the file and closes it itself. Other parts of the image and catalogue code are moving to shared owning wrappers and helpers. This file should do the same, so that every exit releases what it owns and adding an early return later cannot leak a handle or a block.

Right now MakeSection takes ownership of the plug-in's pixel block and frees it with LocalFree just before it returns the section. That only works because the function has a single exit after the copy. An early return added later would skip the free. LoadPictureViaPlugins has the same shape: it opens the file with CreateFileA, returns nullptr on INVALID_HANDLE_VALUE, calls LoadFromOpenFile, then CloseHandle. The decoder already wraps its two LocalAlloc blocks in ScopedLocalMemory from platform/win32_handles.h. So I'll include that header here and use the same types instead of writing another cleanup path.

In MakeSection I put the ScopedLocalMemory guard at the very top, so the block is owned from entry. That covers the paths where CreateDIBSection fails as well as the copy path. Its destructor runs after the memcpy, so the copy still reads live memory. For the file I construct a ScopedFile from the CreateFileA result and branch on ok(), passing get() to LoadFromOpenFile. This relies on ok() rejecting INVALID_HANDLE_VALUE and on the wrapper not closing an invalid handle, which I should confirm in the header. A test should check two things: a missing path returns nullptr, and a successful load still returns a section with the pixel bytes copied. I should also look at whether callers of MakeSection ever pass a null pixels pointer. That would only be fine if the wrapper tolerates null, as the decoder's use with nullptr suggests.